The kiv-agent program tests start the agent through a shell pipe with hand-built helpers that live only in that test file. A test that fails halfway, for example while the agent waits 20 seconds for a notification tap, leaves the agent running and its pipe unclosed. Running an agent in the background also needs a thread. Scenario files are written through a wrapper local to this file. I want a shared way to start the agent, talk to it while it runs, and always clean it up, with less setup code in each test.

Today the test file defines its own `Run`, `start`, `finish` and `run` in an anonymous namespace. `start` builds a shell command line from an environment prefix, `KIV_AGENT_PATH`, the arguments and `2>&1`, and passes it to `popen`. `finish` reads the pipe to the end and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for any other ending. There is also a `ScenarioFile` struct that owns a `TempDir` and writes `scenario.jsonl` into it.

The trouble shows in the tests that talk to a running agent. In the push test, `start` returns a bare `FILE*`, and `ASSERT_EQ(calls.size(), shown)` comes before `finish`. If that assertion fails, the function returns, the pipe is never closed, and an agent started with `--wait 20` keeps running behind the test. The scan test works around the blocking `run` by starting a `std::thread` and joining it. If discovery never starts it still has to wait out the full `--duration 2` before it can report the failure, and it needs a flag to skip the advertisement. Both problems come from the same fact: a running agent is a raw handle with no owner.

So I'll move this into a shared test header, `AgentProcess.hpp`, included under the same `#ifdef KIV_AGENT_PATH`. It gives an `Agent` object that starts the process in its constructor, `wait()` that returns the exit status, and `output()` that returns the combined standard output and standard error. There is also a `run` that starts an agent and waits for it, returning the status and output as before. The destructor must end the child if the test gives up early, because that is the whole point. With that, the scan test drops the thread: it can `ASSERT_TRUE` on `waitForStatus` straight away and trust the destructor to stop the agent. I prefer an owning object to wrapping the existing `FILE*` in a scope guard. Other tests could probably use the same helper, and a guard would leave the shell string building in place.

The environment prefix is the other thing I want to get rid of. The only caller that uses it sets `DBUS_SESSION_BUS_ADDRESS`. So `run`'s second argument becomes the session bus address itself, and the helper sets the variable for the child rather than splicing text into a shell line. The exit status convention should stay as it is: the code when the agent exits, -1 otherwise. The decode test and every `status` check depend on it. Output should still merge both streams, because several checks look for error text next to JSON events.

For the files, `ScenarioFile` goes away in favour of a method on `TempDir` that writes a named file and returns its path as a string, probably added in `TestImages.hpp`, where `TempDir` and `writeFile` seem to come from. That still needs a look. It removes the `.path.string()` calls, lets one directory hold both the scenario and `deep.json` or `regions.json`, and reads the same in every test. The `<sys/wait.h>`, `<array>`, `<cstdio>`, `<filesystem>` and `<thread>` includes are then no longer needed here.

The tests themselves should keep asserting what they assert now: the same statuses, the same exact output for the scenario scan, and the presented-then-last-line sequence for each tap or close. Where output is checked after `wait()`, I read `output()` once into a local, so the message and the check see the same text. What the helper itself must get right is that `output()` holds everything the agent wrote by the time `wait()` returns, and that dropping an `Agent` that has not been waited for leaves no process behind.